In the true-3D voice views, both the plain turned view and the circle form, a turned voice easily reaches far past its view. A 65536-frame voice spans some 1300 pixels of depth at the start. Because the page is painted after the title bar and the menu rows, those lines currently draw over them.

Nothing in these views should land outside the view's rectangle, at any angle. A line that leaves the view should still be drawn up to the edge, in its own direction, rather than vanishing. Lines that lie wholly inside should look exactly as they do now.

Today `Draw` computes each point from `centreX`/`centreY` plus the projected offset times `zoom`, truncates it, and calls `DrawLine` from it to the previous point. Nothing checks the result against `c.X`, `c.Y`, `c.Width` or `c.Height`. With a steep angle or a loud voice the curves run well off the view.

Dropping any line with an endpoint outside would be the simplest fix, but it leaves gaps exactly where the wave is most interesting. The wanted behaviour is that the line keeps its direction up to the edge. So I am going to clip each segment against the view's rectangle with Liang-Barsky. The right and bottom edges are inclusive, at `c.X + c.Width - 1` and `c.Y + c.Height - 1`. Segments with both ends inside go straight to `DrawLine` untouched, so existing output stays identical. A segment wholly outside is dropped. The clipping has some edge cases:
- Horizontal and vertical segments make a `p` term zero, so that case must test the matching `q` instead of dividing.
- Clipping happens after truncation, so cut endpoints can be fractional.
- The order of the call's arguments must stay as it is.

The existing test `LongVoiceStridesThroughAtMost512Curves` measures the vertical extent of all drawn lines. Once clipping is in, a short view would cap that extent at its edges. I'll give that test a view tall enough for the whole depth (height 2000, centre at y 1000), so it still measures the layout and not the view. The new test iterates over pairs of endpoints, so the file needs `<utility>` for `std::pair`.

I want two tests. The first draws a long, loud voice in both forms at several click positions, in a view offset to X 30, Y 50. It asserts that every endpoint lies within x 30 to 829 and y 50 to 209. That exercises the offset edges as well as zero. The second pins the direction: a silent voice with one full-scale sample at frame 10, in a 40-pixel view at pitch 90 so the plain wave sits on row 20. There point 10 lies far above the top. The lines to and from it (indices 9 and 10 of the first curve) must end exactly on y 0. The cut x should fall a little past point 9, strictly between 192 and 196, which shows the crossing was interpolated and not snapped.